Two benchmark programs each carry the same setup code. Both hold a copy of the company list statement and of the connection-string builder. Both also have the same main(). That main() starts an offscreen Qt application, reads `--companies N`, picks a database path under $VELMORA_BENCH_DIR (or /tmp) and writes the demo database if it is missing. The copies can drift apart, for example in the file name that encodes the cipher page size, so the programs could quietly measure different databases. The benchmarks should share one definition of this setup, and the command-line behaviour should stay the same.

In this file, main() does everything before any benchmark runs. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs a QApplication. It strips `--companies N` from the arguments, with a default of 1000000. It builds g_path as velmora-bench-N-pP.dat under the bench folder, where P is platform::db::kBuilderPageSize. If that file does not exist, it calls tools::writeDemoDatabase. Only after that does it hand the remaining arguments to Google Benchmark. The file-local kListSql, g_path and connectionString() feed the Open fixture, and BM_StepStatement opens g_path directly with sqlite3. The other benchmark file has the same three definitions and the same main(), word for word. That duplication is the problem. A change to the naming rule, the default count or the Jet-style connection string has to be made twice, and if one copy is missed, the two programs write or reuse different files.

I'll move all of this into a small shared unit with a header, BenchDatabase.h, in namespace bench. The header declares kListSql as an extern const char array, databasePath(), connectionString() and runBenchmarks(argc, argv). runBenchmarks becomes the whole of each main(). I'm keeping the program's main() and exposing one function, rather than defining main() in the library. The reason is that each benchmark executable keeps its own entry point that plainly delegates, and linking stays ordinary. Making the path a function instead of an exported global lets the header document that it is set by runBenchmarks() before any runs, without handing out writable state. kListSql has to be extern, so both files refer to one definition. A `using bench::kListSql;` keeps the existing uses unqualified.

In this file, every g_path use becomes bench::databasePath(), and the connection string becomes bench::connectionString(). The includes that only main() needed can go: QApplication, QFileInfo, cstring and iostream. CipherSettings.h stays, because BM_StepStatement still reads kBuilderPageSize for its PRAGMA. The other benchmark file drops the same pieces, along with its CipherSettings and DemoDatabase includes, since the shared unit now owns database creation. The new source file and the build setup need to list it for both executables, and that still needs a look.

There are edge cases to preserve. The argument filtering must keep argv[0] and pass every unrecognised option through to benchmark::Initialize unchanged. A trailing `--companies` with no value has to fall through to the benchmark library as before, because the removed code only consumes a value when i + 1 < argc. The page size must remain in the file name so that a file written with another size is not reused. QT_QPA_PLATFORM must only be set when it is empty, so a user's choice still wins. The QApplication has to outlive the benchmark run, which is natural if runBenchmarks owns it on its stack.

This is test tooling, so the check is behavioural. Running each benchmark binary with `--companies` and a filter should create the same file name as before and reuse it on a second run. Both programs, given the same count, must point at the identical path. A quick run of BM_StepStatement and the grid benchmarks should confirm that the read-only sqlite open and the data-layer connection both still reach the database.